Three test files each define their own `SamePixels` image comparison, and the versions differ slightly: only some check that both images are valid. Two clipboard tests also repeat the same block that reads the clipboard through xclip while the event loop keeps running. Each copy can drift from the others. The comparison and the external-paste step should live once in the shared test support, with one agreed behaviour.

Today the shared testing_support file offers `Flush` and `WaitFor`, and each test file carries its own pixel comparison. The PellumView copy rejects invalid images. The Marrowet and PellumApp copies only compare sizes and RGB bytes. I'm keeping the strictest version, the one that requires `IsOk()` on both images, in the shared file and declaring it in the header, which now has to include wx/image.h. Rejecting invalid images matters because a failed paste gives an invalid wxImage, and two empty images must not count as equal.

The xclip reader moves there as well. It starts a thread that runs xclip into a file in the given folder, pumps events through `WaitFor` until the thread finishes, and joins it. It loads the PNG only if the reader finished. In every other case it returns an invalid image. That folds the callers' two ASSERTs into one `SamePixels` expectation, which fails cleanly on an invalid image. I'm taking the folder as a std::string so this helper doesn't depend on how `TempDir` works. `WaitFor` is defined after the new helper, but the header declares it, so that is fine. The callers' now-unused atomic and thread includes probably still need a look.